The lists tree shows saved lists in whatever order the file system returns them, and the list opened at startup is whichever comes first in that order. Users expect lists in natural name order: case ignored and numbers compared by value, so "List 2" comes before "list 10".

Right now ListFileNames gives back the regular ".flst" files in the folder in the order the file system lists them. setTree builds the root's children from that order, and OpenFirstList opens the first entry. The result is that both the node order and the first list opened depend on the platform and on the order the files were created. A plain lexical sort would not fix this, because it puts "Zoo" before "a", and ignoring case alone puts "list 10" before "List 2". I'll add NaturalCompare and SortNaturally next to ListFileNames and use them there. They ignore letter case and compare runs of digits by their value. If two names still compare equal, I break the tie with an exact comparison so the order stays deterministic. The header comment for ListFileNames also has to change.

The test creates files in a deliberately scrambled order: "list 10", "Zoo", "List 2", "b", "a". It then checks that the root's children read a, b, List 2, list 10, Zoo, which covers mixed case and multi-digit numbers. It also checks that OpenListPath is the folder plus "a.flst", which pins down which list opens first.